The program's console messages (the "Screenshot saved to …" notice, "trimwerk: …" complaints, and help or error text from the command line) are written straight to C++ streams. They should reach the terminal intact, even with non-ASCII file names, and be written in one consistent way.

Today `complain` streams "trimwerk: " plus the message into `std::cerr`. `saveScreenshot` streams into `std::cout` and ends with `std::endl`. The entry point picks `std::cout` or `std::cerr` from `exitCode` and writes the `argumentBytes` text with a flush. The screenshot path comes from `QString::toStdString`, which gives UTF-8 bytes. Pushing those bytes through the narrow streams probably garbles non-ASCII text on some consoles. I want one place that knows how to put program text on standard output or standard error, so I am adding `writeStandardOutput` and `writeStandardError` in a console text header. Patching each `cout` call site separately would only spread the fix.

The complaint and the screenshot notice now each go out as one whole string with its own "\n", so a line cannot be split up. The old `std::endl` and `std::flush` made sure text appeared before the program quits through its event loops, so the helpers must flush as well. The `<iostream>` includes go away, and an `<fstream>` include elsewhere looks unused and can go too. A test should check that the helpers write the bytes unchanged, including a non-ASCII path and the trailing newline. It should also check that exit code 0 goes to standard output and any other code to standard error.